The trunk and IP-MAC-port binding commands have no dialogs behind them. Trunking under port/VLAN, and the security commands for smart binding settings, smart binding, white list and black list, do not open a configuration window, even though the other port/VLAN, service, L2 and PoE commands do. Users of the simulated switch cannot reach these features from the UI. Wire them up so that each command opens its dialog, the same way the existing feature commands do. The existing PoE, L2 and port commands must keep working as they do today.

RegisterModuleCommands is the single place where command identifiers get bound to dialog factories through RegisterCommandDialog. Right now it binds port configuration, VLAN, management VLAN, the TCP and UDP services and several others. It then delegates the L2 group to RegisterL2Commands and lists the five PoE registrations inline: global, port, time range, power saving and time profile. Nothing binds kCmdTrunk or the four IMPB commands. So when those commands are issued, no dialog is created for them. The dialog classes exist in TrunkDialog.h and ImpbDialogs.h, and they just need to be included and registered.

Trunk belongs with the port/VLAN dialogs. I'll register it right after port configuration and before VLAN configuration, which matches the include order. The four security commands form a coherent group, as the L2 ones do, so I'll give them their own helper, RegisterSecurityCommands, in the anonymous namespace next to RegisterL2Commands. With that helper in place, the inline PoE block is the odd one out. I'll move those five lines unchanged into a RegisterPoeCommands helper. The top-level function then reads as a short list of groups. The factories stay identical, CPoeGlobalDlg through CTimeProfileDlg, so PoE behaviour doesn't change. kCmdSmartBindingSettings maps to CImpbSettingsDlg. kCmdSmartBinding, kCmdWhiteList and kCmdBlackList map to CIMPBSmartBinding, CIMPBWhiteList and CIMPBBlackList. The capitalisation of those class names is inconsistent, but I'm using the names as they are declared.

Order matters little here. Each registration is keyed by its own command id, and I'm not aware of any id being registered twice. I'll still call the security group after L2 and before PoE so that the new code sits in one block. If RegisterCommandDialog rejects or overwrites duplicate ids, a mistaken reuse of an id would show up, so I should confirm that the constants are distinct where they are defined.

The dialogs only show something sensible if the simulated device has state for trunks and IMPB. On the simulator side, BuildPrivateGroups needs BuildTrunkRules and BuildSecurityRules added after BuildL2Rules, so that the private group builder covers these features. Those builders and the dialog implementations live in other files. I still need to check that they compile and that the command constants exist in the command table and menu.

A test should check that each of kCmdTrunk, kCmdSmartBindingSettings, kCmdSmartBinding, kCmdWhiteList and kCmdBlackList resolves to a factory that produces the expected dialog type. It should also check that the five PoE commands still resolve to their previous dialogs after the move into the helper.